The bench's two-step blocks (fill the host's buffers, then run the plug-in) do not match how a host's cycle runs many plug-ins. In a host, the transport is stepped once per cycle as part of the host's own work, not inside each plug-in's process call. Today it moves inside the plug-in step. The split path should move the transport as a host does. Transport-reading plug-ins such as LFO and Sync must still render exactly what single-step blocks give them.

Right now WorkloadRun::ProcessFilled just calls Process. Process sends the due notes and then calls Plugin::ProcessReplacing, which runs processReplacing and then AdvanceTransport inside the same call. So the plug-in step also carries the host's transport work, and FillInputs only copies input. To split this honestly I need the plug-in to expose the bare call apart from the transport step. I'll give it a CallProcessReplacing and a MoveTransport, and have ProcessReplacing keep its old behaviour by calling both. In the run I keep a transportOwed count. ProcessFilled records it, and the next FillInputs (the host's part of the next cycle) moves the transport before filling. The position and offset bookkeeping becomes a shared Moved helper.

The risk is a block that is never settled. If ProcessFilled runs twice without a FillInputs in between, or Block runs after ProcessFilled, the owed frames must still be paid before the next call. So ProcessFilled, FillInputs and Process all pay any owed transport first. Zero owed means nothing to do. AdvanceTransport now guards a null effect and negative frames itself, since it can be reached on its own path. The test FilledBlocksRenderAsBlocksDo should add LFO and Sync, so that time as well as notes, silence and wrapped input comes out identical between the direct and two-step runs.